A replace across the whole trivia set has no way today to change many questions as one undoable step. Users want a replace-all to update every matching question together and be undone or redone in a single step, with its own name in the history.

Today the document can give several questions one category through SetCategory. That goes through a set change that swaps the touched questions' texts with the ones they had, and it does so as a single history step. A replace across the set needs the same thing: many questions, each with its own new texts, undone as one. So rather than write a second change class, I generalise the category change into TTextsChange and keep TCategoriesChange as an alias so the category command still builds. On the document I add ReplaceQuestions, which takes index and question pairs plus a step name. Like SetCategory, it first runs CommitCurrent so the texts are built from the stored questions.

Edge cases: indices out of range and indices named twice are ignored, not asserted. HistorySet gives the set that history steps act on, so the replace path can hand it to the change, and the header needs a forward declaration of ITriviaSet. A test should check that one undo restores every replaced question, and that a duplicate or out-of-range entry changes nothing extra.